The particle system tests check rendering against a hand-written recording device. They compare lines of raw numbers such as "RS 14 0" or "CreateVertexBuffer … 64 66 0", which are hard to read and hard to trust. Failures are faked with device flags, and the texture path never touches a real file. I want these tests moved onto the shared tracing device that the effects fixture now installs. Expectations should use readable Direct3D call names and values. Failures should come from real missing files or injected call failures, and assertions should cover what was actually drawn: texture, render state and vertex bytes.

Today the particle tests read `dev->calls`, a list of strings built by the recording device. The `rs` helper formats render states as "RS" followed by two integers, so `opening_states` is just `rs(14, 0)`, `rs(27, 1)` and so on. The expected CreateVertexBuffer line spells usage and FVF as 64 and 66. Failure cases flip `fail_texture`, `fail_create_buffer` and `fail_lock` on the device. Resource lifetime is checked through `live_buffers` and `live_textures` counters, and vertex contents come from `last_contents`. The fixture now installs a TraceDevice under the name `trace` instead of `dev`, so all of this has to be rewritten against the trace API anyway.

For the render-state lines, I'll have `rs` take a `D3DRENDERSTATETYPE` and build the string with `render_state_name` and `render_state_value` from the device-state header. That way the expected text matches whatever the trace prints, without my copying its formatting by hand. The state lists can then use `D3DRS_ZWRITEENABLE`, `D3DBLEND_ONE` and the other named constants. The float point sizes stay as their raw bit patterns, since they are already written that way. A small `create_line(count)` helper builds the CreateVertexBuffer text from `fvf_name(FVF_XYZ_DIFFUSE)` and D3DUSAGE_POINTS, with the byte size at 16 bytes per vertex. The trace labels buffers as vb#1 and appends results such as "-> vb#1" or "-> E_FAIL". The Lock, SetStreamSource and Release expectations carry that handle, which also shows that the buffer released is the one that was drawn. The DrawPrimitive line uses `primitive_name(D3DPT_POINTLIST)`.

Vertex contents move to the trace's draw records. I need to call `set_keep_vertices(true)` before `render`, then read `draws()[0].vertices` and compare each 16-byte `point_vertex` against particle positions and the 0x80FFFFFF colour. The draw record also carries the bound texture name and a render-state snapshot. So I can assert that point sprites were on at draw time, not merely that the call appeared somewhere in the list. The live-buffer counter has no direct equivalent. Instead, I'll check that `trace->state().stream` is null after render, so no buffer is left bound once the draw is done. The fixture's TearDown already fails on any recorded misuse.

The texture-lifetime test loses its `live_textures` counter, so I'll reshape it into `SecondTextureWins`. It should confirm the texture source is particle.bmp and that the single draw used particle.bmp. That keeps its intent visible through real output.

Failure injection changes in the same spirit. The fixture now writes particle.bmp and particule2.bmp into each test folder. The failed-texture test can simply delete particle.bmp before building the system. It then expects the "Erreur loadtex" log, a null `texture()`, and a draw with an empty texture name. I'm assuming the tunnel setup loads particle.bmp; that is worth confirming. For the buffer and lock cases, I'll call `fail_next("CreateVertexBuffer")` or `fail_next("Lock")` after `clear_trace`. The failed-create path should show "-> E_FAIL" with no Lock, no Release and no draw. The failed-lock path should show a buffer created, the Lock returning E_FAIL, and Release(vb#1) still issued between BeginScene and EndScene. Both should leave `draws()` empty and keep the "erreur CV" and "erreur Lock" log texts.

Edge cases I'm relying on are that the trace numbers handles from vb#1 after `clear_trace`, and that `fail_next` affects only the next matching call. If the numbering doesn't reset, the handle strings will be wrong, so that is worth checking in the trace implementation. Other effect tests that still use `dev` will need the same migration, and the old recording device header can probably go once nothing includes it.